The game can only be played with a keyboard. A player with a gamepad plugged in gets no response from it: buttons, sticks and triggers do nothing in the menus or in flight. Unplugging a pad goes unnoticed. There is no physical feedback when the ship crashes either. We want gamepads to work as a full alternative to the keyboard. Pads plugged in before or during play should be picked up. Their buttons and axes should drive the game the way keys do. Unplugging should be noticed so the game can react, and a pad with a motor should give a short rumble on a crash.

Today the window layer in this header turns platform input into messages for a window procedure: create, destroy, close, key down, app messages and quit. Key codes are plain uintptr_t values in wParam. A window description carries a title, geometry, a procedure and an openGL flag. Nothing here covers gamepads. createWindow also stops queuing input that no window procedure receives, so pad input would just be dropped. The game's windowProc takes kMsgKeyDown as its only input message, which means pad play has to begin with new messages at this layer.

I want to stay in the existing message model and not give the game a separate polling API. I'll add three messages: a button press, an axis move and a pad removal. I'll also add PadButton and PadAxis enums laid out like a common console pad, so the SDL backend can cast its controller button and axis numbers straight across. static_asserts there will keep the orders matched, and anything past the D-pad becomes PadButton::Other. wParam carries the button or axis. lParam packs the pad number in the high part and a signed 16-bit axis position in the low 16 bits. padParam, padOf and axisPositionOf do the packing and unpacking so callers never touch the shifts. I'll note the ranges: a stick runs from -32768 to 32767, a trigger from 0 to 32767.

Opening pads should be opt-in, through a gamepads flag next to openGL. The game then sets it in createGameWindow. With the flag set, createWindow opens every pad plugged in now or later. The device-added event opens the pad and produces no message. Removal produces kMsgPadRemoved only if the pad was actually open. Pad events name no window, so I'll send them where SDL_QUIT goes, to the filtered window or else the first live one, and pull that choice into a shared helper. A stick can move far faster than the game takes messages. So an axis event is dropped when a newer position for the same pad and axis is already queued, and keys don't wait behind a flood of motion. The modal message box must also take A or Start as confirm, and it must keep device add and remove events for the game to handle once the box closes.

For feedback I'll declare rumbleGamepads(strength, durationMs). It rumbles every open pad that has a motor and passes over the others. The game calls it from crash through a small gamepad input module, which maps buttons and axes onto its key table.

Tests should pin the padParam round trip. Both a negative position such as -32768 and the top value 32767 must come back exactly through axisPositionOf, and the pad number must come back through padOf. They should check the button mapping at the D-pad edge and for codes beyond it, and that an unknown controller axis yields no message. They should also check that only the newest queued position of an axis becomes a message, and that removing a pad that was never opened stays silent.